When ThresholdToBW is given a negative threshold, it thresholds against the image's mean grey level. That mean is currently truncated to an integer, so pixels whose grey level lies between the truncated mean and the true fractional mean come out set when they should not. Pixels should be set exactly when their grey level is at or above the true mean. Explicit non-negative thresholds should behave as before.

Today, for a negative threshold, the function sums every grey pixel into a 64-bit total. It divides by width times height with integer division and uses the result as the cutoff. The comparison is then `row[x] >= threshold`. Because the division truncates, a mean of, say, 127.6 becomes 127, and a pixel of 127 counts as on although it is below the real mean. The precise test is g × count ≥ sum, which needs no division at all. Computing it per pixel would add a 64-bit multiply to the inner loop. Grey values are only 0–255, so I precompute a 256-entry boolean table `on` once, and both the packed 8-pixel loop and the trailing-pixel loop look it up. For an explicit threshold the table is just g ≥ threshold, so those results stay the same. This also covers thresholds above 255, where the table is all false.

There are overflow limits to watch. g × count fits in 64 bits for any realistic image, since count is a product of two int32 values and g ≤ 255. A zero-size image used to divide by zero. Now count is 0 and sum is 0, so every entry is true, and there are no pixels to write anyway. A test should use an image whose mean is fractional and has pixels sitting at the truncated value. It should check that those pixels come out clear, and that a uniform image (mean exactly equal to each pixel) comes out all set. It should also cover explicit thresholds at 0 and above 255, and widths that are not a multiple of 8 so the tail loop is exercised.